Replacing an existing file during a copy looks the target path up several times: once for its kind, again for its native form, and again to compare it with the source. It also opens the target just to test whether it is writable. Each target should be resolved once, and a plain file's writability should be checked without opening it.

Today `plat_path_kind` maps the installer path into a local buffer, calls `GetFileAttributesA`, and then throws the native form away. Callers such as `copy_step_file` call `plat_native_path` on the same target again, and `same_file` maps the source and compares it with `plat_native_equal`. I'll add `plat_path_kind_native`, which does the lookup once and hands back the native form. `plat_path_kind` then becomes a thin wrapper around it. The kind rules stay as they are: a reparse point is `OTHER`, otherwise the result is `DIR` or `FILE`. When `path` is null or cannot be mapped, the buffer must be left empty, not half-written, because callers treat `native[0]` as "known". A `size` of 0 must never be written to.

`plat_names_native` on Windows only needs a mapping and a case-insensitive `_stricmp`, since names here ignore case. `plat_may_write` and its syscall-table hook still have to be written for this platform. Tests should pin down three things: the native form comes back empty for an unmappable path, the kinds are unchanged, and `plat_names_native` matches a source whose case differs from the target's.